When CreateFreeFile makes a new file, the name it is given may have been cut out of text by byte count. Such a name can end partway through a multibyte character, so the file gets a broken name. New file names, including the numbered "(n)" alternatives, should always be whole, valid text.

Today CreateFreeFile joins the folder with name plus ext and tries to create it. If that path is taken, it retries with name plus "(n)" plus ext, counting n up from 2. The name is used exactly as it arrives. A caller that cut it from longer text by bytes can pass one ending in half a UTF-8 sequence, and that broken tail then sits in the file name, right before the extension or the counter. I fix this once, at the point where the name is made, instead of in every caller that truncates. Cleaning happens once, before the loop, so every candidate shares the same whole stem and the counter never lands after a broken byte.

The trim goes through WholeCharacters from base/new_name.h, the header the other new-name checks come from. Edge cases are a name that is all partial bytes and so may come out empty, and a name that is already whole, which must stay unchanged. A test should pass a name cut inside a multibyte character and check the path and its "(2)" sibling.